The genealogy check screen lists its problems in a grid, but that list cannot be taken out to a spreadsheet. Users want to export it as CSV from the grid itself, as they can on other lists, so they can sort, keep or share the findings.

Today frmVerifGenealogie builds grdProblemes with ScreenParts::grid, names it for accessibility, and sets its column widths. Only a double-click, which opens the record of the line, is wired to it, so there is no way to get its rows out except by printing. Other screens are getting the same treatment in this round, for instance the proposals grid in frmPropositions. So I'd rather reuse the shared CsvSaving helper than write a one-off export for this screen. Installing it right after the grid is created keeps it beside the other grid setup. It takes the session's prompter, for the file choice, and a title, "Vérification de la généalogie". All I need here is the include and that one call.

The test should trigger the action the helper adds, probably named grdProblemes_exporterCsv, with a queued file name. It should then read the CSV back and check the header row "Fiche", "N° Bague", "Problème" and both problem lines for the product. That pins the export to exactly what the grid shows.